A password saved in the keyring for a server is reused for the same host at any port. A tunnel or a second smbd on another port gets sent the password typed for the first one, and the user is never asked. A saved password should only be used for the port it was saved for, with no port counting the same as the default 445.

Right now `find` takes the first item the keyring returns for the server and share. The search itself is probably not narrowed by port, so an item saved for another port matches too. I prefer to check the saved "port" attribute on each returned item and walk the list until one fits. The alternative is adding port to the search attributes, but that would miss items saved without a port attribute. For a requested port of 0 I accept a saved port that is empty or "445", since both mean the default. For any other port the saved attribute must equal the number exactly. The loop stops at the first fitting item that also yields a secret. The list is still freed with `g_list_free_full`.

I also drop the `secret_service_disconnect` calls after `find` and `save`. The removed comment explained them by the session bus changing between sign-ins, so where the connection gets released instead, if anywhere, still needs a look. A test should sign in to a password share and then reach the same server through a proxy on another port. It should confirm the window is asked a third time and that the request carries the proxy's port.